The qnl commands accept seeds that the random generator cannot actually use. The current check only rejects negative values, so a seed at or above the generator's limit gets through. Excluding every gene block with --exclude is also accepted, which leaves nothing to analyse. Both cases should be refused up front with a clear message and usage status 2. This should apply to search, random, costs and fit.

Right now search rejects only o.seed < 0, and random has its own copy of that check. The seed is a long, so a seed such as 2147483647 or one above 2^32 passes straight to the generator. I want one shared check that accepts 0, which continues the generator, or any value Uniform::IsSeed accepts. It should report the real range through Uniform::kMaxSeed and return 2. The test should pin -3, 2147483647, 2147483648 and 4294967297 as refused, and 2147483646 as accepted and echoed back in the JSON output.

ExcludeBlocks currently returns bool and just clears each block's active flag, so every failure gets folded into status 1. I'm changing it to return an int. A bad block name gives 1, and an exclusion that would leave no block gives 2, using the project's ExcludeBlock to decide. Each caller (search, histogram, costs) then has to pass that status on instead of collapsing it into 1. good.qnl has two blocks, so the test should confirm that excluding one still works and excluding both is refused.